The host-window tests each start a private X server and open their own connection to it, closing that connection only on the last line of the test. When an assertion fails partway through, the test returns early, the connection is never closed, and the server ends underneath it. One failure can then bring down or cloud the whole run instead of showing up as a single clear failure. Every test should close its connection before its server ends, whatever the outcome. The repeated setup, which currently differs slightly between tests, should also behave the same in each.

Six tests in this file copy the same opening. Each one checks XvfbServer::Available() and skips with "no Xvfb" if it is missing, builds a local XvfbServer, asserts it is Running(), calls XOpenDisplay on its DisplayName(), asserts the Display* is not null, and usually installs IgnoreXErrors. Each then calls XCloseDisplay(host) as its very last statement. The many ASSERT_* calls in between, such as run.Start and ASSERT_NO_FATAL_FAILURE(ExpectCleanEndOnTerm(run)), all return from the test body on failure, and that return skips the close.

Because the server is declared before the display, it is destroyed at scope exit while the host connection is still open. Xlib probably treats the lost server as an I/O error, and its default handling of that would end the process. So a single failing assertion could take the rest of the suite with it, or leave a confusing trail. The copies have also drifted apart: ProgramGivenAWindowThatDoesNotExistEndsWithAnExitCode never installs IgnoreXErrors.

I could reorder each test's locals or wrap the Display* in a small RAII holder declared after the server. A gtest fixture fits better, because it removes the duplication too. HostWindow becomes a ::testing::Test with a std::optional<XvfbServer> server and a Display* host. OpenHostDisplay() performs the shared setup and always installs IgnoreXErrors, and TearDown() calls XCloseDisplay when host is set. TearDown runs before the fixture's members are destroyed, so the connection closes before the server's destructor runs, on every path. The optional is needed so the server is not started for tests that never ask for one, and so the skip check can happen before it is built.

There is one catch with moving GTEST_SKIP and ASSERT into a helper: both only return from OpenHostDisplay itself, not from the test. Every caller therefore follows it with "if (HasFatalFailure() || IsSkipped()) return;". Skipping is not a fatal failure, so both checks are needed. In ProgramDrawsInTheHostsWindowFollowsItAndEndsOnlyWhenTold and ThePictureFillsTheHostsWindowAgainAfterItWasVeryWide, the fs::exists(kProgram) assertion stays first, as it is now. If it fails, host is still null and TearDown does nothing. If the X server fails to start, host is also null, and the optional server is cleaned up normally.

Every TEST(HostWindow, …) has to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. That includes SwitchesAndTheHostVariable and HostSwitchWordsInBothSpellings, which need no display; with a null host their TearDown is a no-op. The per-test XCloseDisplay calls go away. Uses of server.DisplayName() become server->DisplayName(), and RunInsideAHostWindow now receives *server. The destroy-moment test opens one connection and keeps it across all its moments, as before, and the fixture now closes it even if an inner assertion fails. Whether XvfbServer is happy to be constructed through emplace() with no arguments still needs a quick check against its constructor.

The tests themselves are what exercise this. The real check is that a deliberately failing assertion in one of them, for example a bad kProgram path, produces a single test failure while the rest of the suite keeps running. Without Xvfb every display test should still report as skipped rather than as passed or failed. The missing-window test now also runs with IgnoreXErrors installed, and its expectations about the exit code and the log line should hold with that handler in place.